The frequency-response sweep can only be run as a stepped sine today, and there is no persisted configuration for a continuous logarithmic-sweep measurement. Users want to choose between stepped and log-sweep, and set the sweep duration, number of averages, analysis window length, smoothing and whether harmonics are evaluated. These choices should be saved in the settings file alongside the existing sweep section, survive a save and reload with a decimal point regardless of locale, and fall back individually to sensible defaults when a stored value is malformed or out of range.

The settings file currently writes sections in a fixed order. With an empty input, the built-in defaults come out as the general block, [WOB] for the stepped sweep (FROM, TO, STEPS, METHODE, levels, phase limits), then [OSZI] and [DIAGRAMM]. Nothing there describes a continuous log sweep. The DSP side probably needs its own parameter struct for a log-sweep run. I want the user's choices to live in the settings model next to the existing sweep settings, so I am nesting a LogSweepSettings under SweepSettings as Sweep.Log. It has a Method (Stepped or LogSweep), Seconds, Averages, WindowMs, Smoothing and Harmonics.

I am storing it as its own [LOGSWEEP] section, written right after [WOB] and before [OSZI]. I could add more keys to [WOB], but that section already carries legacy German-style keys such as METHODE. A separate section keeps the old layout readable by older builds and makes the defaults line easy to predict. The default output should be METHOD=STEPPED, SECONDS=3.000, AVERAGES=1, WINDOWMS=300.0, SMOOTHING=0 and HARMONICS=TRUE. Existing users get exactly today's stepped behaviour unless they change something. The empty-file test has to grow by that one line in that position.

Formatting and parsing must use a decimal point whatever the locale. SECONDS is written with three decimals and WINDOWMS with one. Parsing should reject "0,5" rather than read it as 0 or 5, so the reader has to be strict. Each key is validated on its own, and a bad key falls back to its own default while the others stay.

For SECONDS, 0.09, 60.5, nan, -3 and 1e999 must all give 3.0, while 60 itself is accepted. So the range is closed at the top, 60 is the upper limit, and the lower limit lies somewhere above 0.09. Non-finite values must be caught explicitly, because nan slips through a naive min/max comparison. AVERAGES accepts 100, while 0 and 101 both fall back to 1. WINDOWMS rejects 0.5 and 501, so its upper limit is probably 500. SMOOTHING accepts 0, 12 and 48, but 5 and -3 fall back to 0. That makes smoothing a set of allowed values, probably fractional-octave denominators, not a plain range. An unknown METHOD such as FAST falls back to Stepped.

I also need a mapping from the settings to the DSP parameters, LogSweepParametersOf(sweep, log). The sweep section stays the single source for frequency range, level and mode. FromHz, ToHz and Mode come from FreqFrom, FreqTo and Mode. LevelDb comes from LevelDig widened to double. Seconds, Averages, WindowMs and Smoothing come from the log section. Harmonics becomes a count for the analyser: 5 when enabled and 1 (fundamental only) when disabled. The parameter struct is probably defined on the DSP side, so the dsp header needs a look to make sure the field names match.

The tests should pin down the default line and its position, and a round trip of non-default values. That includes the exact saved text with 0.750 and 12.5, and equality after reloading. They should cover per-key fallback, including the non-numeric and overflowing cases for SECONDS and the inclusive limits 60 and 100. Last, they should check the parameter mapping, including both values of the Harmonics count.